Destroying a component that has free-notification partners can crash or corrupt memory. While the component is being destroyed, a notified partner may free other partners on the same list. Freeing a partner can also leave a dangling pointer in the other component's list. Teardown should stay correct in both cases.

Today ~Component walks freeNotifies_ with a range-for and calls removeFreeNotification and notification on each partner. Only afterwards does it clear the vector. If a partner's notification handler deletes another component on the list, that deletion reaches back into this vector while the loop is still iterating. The iterators are invalidated, or the loop visits a freed pointer. I am switching to a loop that takes the back element, pops it, and only then notifies. That way each step sees the current contents and nothing is held across the callback. I prefer this over copying the list first, because a copy would still hold partners that have already been freed.

The second problem is that removeFreeNotification erases only on this side. The link is meant to be two-way, so a partner that unregisters leaves this component in its own list, and the pointer dangles once this component dies. I am making it also erase this from other->freeNotifies_, guarded against a null other. I still need to check that freeNotification adds the link on both sides, probably it does.

A test should build three components where one partner's notification deletes another partner, destroy the hub, and check that nothing is visited after it is freed. A second test should check that after removeFreeNotification neither side lists the other.